When a host loads a material library and a create listener, told of one of that library's materials being made, loads another library, the last-library list the host reads afterwards is wrong. It holds the inner library's materials, or only part of the outer one. Once both loads end, the list should show the library the host asked for, complete and in its own order, just as it does when no listener is attached.

Today `LoadBinaryMaterialLib` and `LoadMaterialLibXml` each start by clearing `lastLibrary_`, and `ListLibraryMaterial` pushes every material onto that one shared vector. A listener that fires while the outer library is making a material can start a nested load. That nested load clears the vector, which throws away the outer entries already listed, and then fills it with its own materials. Back in the outer load, the rest of the outer materials are appended after them. So the list ends up mixed and truncated.

I will give each load its own list, held by a small RAII guard. The guard registers the list on a stack `listings_` when it is built. When it is destroyed it takes the list off the stack and moves it into `lastLibrary_`. The inner load finishes first and the outer one last, so the outer list is what remains. `ListLibraryMaterial` appends to the innermost open list, or to `lastLibrary_` when no load is running. The binary reader gets the guard's list in place of `lastLibrary_`.

`ForgetListed` must also erase the material from every open list, or a material released during a load would leave a dangling entry. The test loads an inner library from a create listener, with one and with three inner materials. It checks that the inner material exists, that the count is 2, and that the list reads `_a`, then `_b`, then "invalid name" past the end.